The main window is still laid out by a Designer form, even though the engine already describes the form's layout. Its controls carry old, opaque names such as lvData, lbTo, btnStart and chkDShow. A status cell's look is also split across several places: its words come from one engine helper, its colour from a separate drawing delegate, and what a screen reader hears from ad hoc code in the view adapter. The window should be built from the engine's form, with controls named for what they are. Each status cell's words, colour, tooltip and spoken text should all come from one engine description of the row, so they cannot drift apart.

At present the view adapter holds a reference to the generated Ui::MainWindow and reaches its widgets by their Designer names. For the status column, showStatusText builds the cell's words from the status and percent kept in item roles. The colour is not set here: a StatusColours delegate in the window reads kStatusRole, which is declared in the adapter's header so both sides can see it, and recolours the cell at draw time. The reason lives in three places. It is the tooltip, the accessible description and, only when it is non-empty, an accessible name built with texts::errorWithReason. Four separate decisions about one cell are scattered over two files.

The window is moving to controls made in code from the engine's form layout, so the adapter has to stop depending on the generated class. I'll give it a plain struct of control pointers that the window fills in. The struct carries descriptive names: jobList, presetList, startButton, clearButton, directShowBox, dropHint and gauge. The adapter keeps a const reference to it and reads the pointers at each call, so the window can still make the controls after constructing the adapter. Every m_ui access becomes an m_form access; the behaviour of those methods does not change.

For the status cell, I want one engine call that takes status, reason and optional percent and returns everything the cell shows: words, colour, tip, spoken name and description. The adapter then just writes those into roles. The colour goes into Qt::ForegroundRole instead of going through a delegate. That touches only the text brush, so a selected row still draws in the selection's colours and the file name column keeps the normal colour. The delegate and the exported status role can then go. The status, reason and percent roles become private to this file, because nothing else has to read them. I could keep the delegate and just swap its data source, but that leaves the colour decided away from the other four parts of the look, which is exactly the split I want to remove.

To keep a big drop cheap, each role goes through a small update helper that writes only when the value differs and reports whether it changed. showJob recomputes the look only when the status or reason changed, or when the cell has no text yet, which covers a freshly made item. The spoken name and description report their changes back, so tellCellChange still raises NameChanged and DescriptionChanged only for what actually changed. setRowPercent follows the same path. One thing changes here: showJob no longer clears a stale percentage when the status moves on. The look function receives the status together with the percent, so I need to confirm it shows a percentage only for a converting row. The spoken name is now always set from the look, not only when there is a reason.

The window has to create the controls, set their object names and geometry from the form layout, and fill the struct. The includes also change: the generated header and the old status-look header go, and the row-look and percent-gauge headers come in.

The tests look controls up by object name, so each lookup moves to the new names. The drop cases and the clear, start and DirectShow clicks are among them. The colour test should keep pinning down that the status text is drawn in its status colour and the file name in the normal one, for both selected and unselected rows. It would also help to check that a percent update renames the cell for a screen reader, and that newly appended rows show their words at once.